The "no permission for this function" message is copied as its own local string in several screens, among them the wristband bill-opening board, the ordering and checkout boards, the detail-page base form and the item grid dialog. Screens could drift apart if one copy changes. Every screen should show one shared wording, kept in a single place.

Today this board keeps its own copy of the no-right message, kShouPaiNoRight, in its anonymous namespace. It is used twice: in OpenBillOpening when the isItemXiaDan right is missing, and in btnKDCancelClick when isBillCancel is missing. Other files keep the same literal under other names, such as kNoRight and kXdjzNoRight. Nothing makes these copies stay alike, so a wording fix in one screen would leave the others behind. I want one definition in framework/CommonTexts.h and a call to noRightText() at each site. That header also offers savedText(), saveFailedText() and billLockedText() for the other repeated messages.

I drop the local constant, include the header and leave kOpening as it is. The permission checks and early returns stay the same, so the only thing that changes is where the text comes from. I still need to confirm that noRightText() can be reached unqualified from vadu::frontdesk, since TSY_XDJZ now calls billLockedText() without a namespace. A test should show that both refusals in this board give exactly the shared string, and that a missing right still returns before any dialog opens or a cancel is refused.